Looking up a cell by payload in the FPP design is too slow. The modules ask once per atom, and every call goes through an ordered map. That cost adds up on large designs. Payload look-ups should be fast, and results must stay correct as cells gain, lose or change payloads.

Today FPP_DESIGN keeps m_cells_by_payload as a std::map from payload to a vector of cells. get_cell_by_payload does an ordered find and returns the front of the vector. payload_changed erases the cell from the old payload's vector and inserts it by id into the new one. Nothing iterates this map in order, so a std::unordered_map serves just as well and turns the find into a hash. Most payloads are atom ids, which are small non-negative integers. For those I also keep a flat vector holding the first cell of each payload, indexed directly.

The vector has to stay in step with the map. After every erase or insert in payload_changed, I refresh the slot for that payload from the vector's front, or set it to null when the vector is empty. Payloads below zero or at or above 1<<24 are not indexed and fall back to the hash, which keeps the vector's size bounded. On lookup, an index within the vector's size is answered from the vector, and anything else goes to the hash. A test should check that moving a cell between payloads, and emptying a payload, update both paths the same way.